When a forked child unlinks a file that its parent holds open, the file's logs are not removed at once. They are staged to wait for closes the child will never make. Nothing of them should stay staged. A child's unlink should behave like any other process's: removed at once.

Today the table of SharedFile entries lives in process memory, and a forked child inherits the parent's copy. When the child unlinks a file, keep_while_open finds an entry through pin_open and treats the file as held here. It moves the logs into staging and leaves their removal to the release of the last reference. That release only happens in the parent's closes, and the parent's copy of the entry carries no orphan, so the logs are probably left staged with nothing to remove them. The header comment already says that holders in other processes are unknown and that such files are removed at once. The child should count as another process.

I record the opening process's pid in SharedFile when attach_record creates a fresh entry. In keep_while_open, if the pid differs from getpid(), I unpin and return false so the caller removes the file at once. I could instead clear the table after fork, but that needs an atfork hook and touches locks, and checking ownership is simpler. I also extend the header comment. A test should fork after write and sync, unlink in the child, and expect staged() to be empty both after the child exits and after the parent closes.